When the configured address answers but never with a usable status, the remote keeps asking as fast as ever and still reports itself connected. This happens with a web page in place of the status, a body too large to accept, one that trickles in past the deadline, or redirects that go nowhere. The playlist poll has the same problem. Repeated useless answers to the status or playlist request should make the app ask less and less often. The status line should say no usable answer is coming. Silence, a refusal, or choosing another server should not count against it.

Right now `processQueue` sends the status request whenever `m_statusDirty` is set, and `pollPlaylist` decides timing only from playlist length and change hints. Failures are not distinguished. `onRequestFinished` stamps `m_lastResponse` and emits `replyArrived`. `connectionState` then judges health only by how old that stamp is. A server that answers every status poll with an HTML page therefore looks perfectly connected. It gets hammered at full rate, and the user never learns why nothing updates.

The connection itself cannot tell whether a reply was useful. Only the controller, after classifying the body in `processResponse`, knows whether it got a `ReplyKind::Status`. So I will have the controller report back through a new `noteReplyKind(kind, httpStatus)`. The difficulty is attributing that report to the right request. I will remember which polled page was sent in `sendRequest`, keyed on the path. In `onRequestFinished` I will copy it into a "page being handled" field for the duration of the `replyArrived` emit. I will clear it afterwards, so that a stray call outside that window lands on `Page::Other` and is ignored. `onRequestFailed` has no controller step in between, so it can use the accepted page directly.

I want two independent backoffs, one for status and one for playlist, rather than one shared hold. A long playlist on VLC 3 can blow the size cap while status polls are fine. Holding status for that reason would freeze the whole UI. The hold check goes in both `processQueue` and `updateStatus`, and at the top of `pollPlaylist`. When `processQueue` skips the status poll under a hold, it leaves `m_statusDirty` set. It still falls through to the playlist while the hold lasts, and since the flag stays set, the status request goes out once the hold expires.

Classifying the outcome needs care. A 401 or 403 counts as usable, because the password states already explain it and the body is small. Refused, unreachable and plain timeouts count as silent: they leave the backoff untouched, since silence costs the server nothing. Among failures, only TooLarge, Deadline, Redirects and RedirectRefused count as unusable. Note that a silent outcome on the status page also clears the unusable flag, so the state falls back to the age-based connecting/lost logic. That seems right, because the server is no longer answering uselessly. I will log once the backoff is holding, with the delay, so the cause is visible in the console.

`connectionState` must check the unusable flag before the age test, or a fresh useless reply will still read as connected. That means a new `ConnectionState::UnusableReplies` and a message for it in `VLCController::status()`. Any other switch over `ConnectionState` probably needs the case too and still needs a look. `forgetServer` has to reset both backoffs and the flag, so a new server starts clean. The backoff itself goes in a small `RequestBackoff` type with `mayAsk`, `noteUsable`, `noteUnusable`, `holding`, `delaySeconds` and `reset`. It should read time from `Clock::current()` so it can be tested. One thing to check is that `channel().send` never finishes synchronously, because the page is recorded after that call.

Tests should use a fake clock and cover these cases:
- repeated non-status replies to status.xml cause a hold and the unusable state, and no status request goes out until the delay passes;
- one good status reply clears both the hold and the state;
- 401 or 403 never triggers a hold;
- timeouts and refusals leave the backoff unchanged;
- a TooLarge playlist holds only the playlist while status polling continues;
- `forgetServer` resets everything.